Opening a saved record from the tree has a bad side effect. Filling the sheet's fields can trigger the diagnosis and address pick lists, because the stored text can also be a look-up key. A diagnosis of "s" or an address of "c" is enough to pop up a list the user never asked for.

When a record is opened, the card should show that patient's name, sex, age and date, and the pick lists should stay hidden. Once the user clears a field and types into it, the look-ups must work as they do on a fresh sheet.

When `openSelectedRecord` runs, it copies the record's eight optional fields into `Text4[0..7]` in a loop. Setting a line edit's text programmatically probably fires the same change handlers that typing does. Those handlers do two jobs. They refresh the card in `Picture1->Label6`, and for the diagnosis and address boxes they filter and show `list2` and `list5`. So a stored diagnosis of "s" looks to the window exactly like a user typing "s", and the pick list opens over the sheet.

The code suggests an obvious fix: block signals on the line edits while filling them. That is too blunt. The card also follows those edits, and blocking signals would leave it showing the previous patient or nothing. I want to separate the two reactions instead. I'll add a member flag, `m_fillingFromRecord`, set it before the fill loop and clear it after. While it is set, the look-up handlers return without showing or filtering their lists, and the card update still runs. The handlers that drive `list2` and `list5` still need checking so that every path that shows those lists respects the flag, including any focus-in handling. The flag must be cleared on every path out of the fill, or the sheet would stop offering look-ups for the rest of the session.

The test seeds one record whose diagnosis is "s" and address is "c", plus an address dictionary entry 胜华小区/shxq, then opens the record from the tree. It checks that:
- `Text4[4]` holds "s";
- card label 1 reads "孙八，男，30" and label 2 reads the date;
- both `list2` and `list5` are hidden.

It then proves the look-ups were suppressed only during the fill. Clearing the diagnosis box and focusing it should show `list2` with 21 entries, and typing "sh" narrows it to 上呼吸道感染. Clearing and focusing the address box should list 城关镇 and 胜华小区, and typing "hx" leaves only 胜华小区.

Separately, the tree and search now read only node columns through `recordNodes` and `recordNodesByNameAndDate`. That keeps the tree light, but opening a record must still load the full row by key. I'll confirm that path before relying on it here.